Class symbols are heavy because each one carries a full set of member bucket heads, which makes them several times larger than other symbols. The symbol container should take less memory per class while keeping lookups and ordering the same. Code that visits every symbol, such as clearing class and function ids or dumping the table, should keep working with one straightforward walk and should still see symbols in the same bucket-by-bucket order.

Right now `ClearIds` and `Dump` each loop from 0 to `kGlobalBuckets` and walk the chain hanging off `global_.heads[i]`. For each class, `ClearIds` also loops over `GSClassSymbol::kMemberBuckets` and walks `members.heads[m]` to reset function ids. Both routines depend on the container exposing one head per bucket. That layout is what I am changing: all nodes will sit in a single linked list, bucket by bucket in ascending order, with each bucket's run kept sorted. Walking from the container's first node therefore reaches every symbol exactly once. Empty buckets simply contribute nothing, so they need no special handling.

I could keep the nested loops and find each bucket's start some other way. That would leave the per-bucket entry points in place, which is the memory I want to drop, and every caller would repeat a pattern that the single list makes unnecessary. A flat walk is simpler. Because the list keeps ascending bucket order and sorted chains, `Dump` should produce the same order as before. `ClearIds` does not depend on order at all, and it still resets `classIds_` and `functionIds_` afterward.

The same rewrite is needed in the writer's `ForEachSymbol` template and in the test that checks member chains. The header comment on `AllocateSymbol` should also stop claiming that a class slot carries member buckets. The test should walk the single list and confirm three things: bucket indices never decrease, neighbours in the same bucket compare strictly less, and the number of nodes seen matches `count`. It would also be good to check that `ClearIds` resets every class id and every member function id.